The file dialog test in PlatformTest::fileDialog is flaky on loaded machines. Sometimes the file the test picks is not the one the dialog returns. The test should reliably pick the intended file, the way a user typing its name would, so that CI stops failing intermittently.

Right now the callback that drives the open dialog calls selectFile() with the full path, folder.filePath(choose). It then calls QDialog's accept() through a static_cast, because QFileDialog's own accept() is protected. On a busy machine, selectFile() probably races with the dialog's asynchronous loading of the folder. The selection can be lost or reset before accept() runs, so the dialog returns something other than what the test asked for.

What a user actually does is type the name into the file name field. So I look up the dialog's child QLineEdit named "fileNameEdit" and set its text to the bare name, choose. accept() then resolves that name against the current directory, with no dependence on the model having finished loading. That object name is probably not available when the platform uses a native dialog, which has no such child widget. In that case I keep selectFile() as the fallback. This needs the QLineEdit include. The test should check that the path returned is the chosen file.